When the UI language is switched, the EQ, VST and settings windows come back open even if the operator had closed them. Only the CD window is treated correctly today. Every window the operator closed should stay closed through a language switch, in either direction.

In refreshLanguage I record which windows are open before calling removeAllChildren and buildImpl, and I reopen those afterwards. Today eqWindow, vstWindow and settingsWindow count as open whenever their pointer is non-null. cdWindow is the only one that also has to pass isVisible. Closing a window apparently only hides it and keeps the object alive, so a hidden EQ, VST or settings window still counts as open and reappears in the new language. I don't want to change how closing works, because other code probably depends on the window object staying alive. The simpler fix is to use one test for all four windows: a window is open only if its pointer is non-null and it is visible. A small lambda keeps the four checks the same. This assumes all four members are unique_ptr<ViewWindow>, which I still need to confirm.

The test should open each of the four windows and close it with closeButtonPressed. It should then switch the language, both English and Japanese, run timerCallback and the pending messages, and check that builtInEnglish matches the new language. Finally it should check that each window is either null or not visible. The existing test, which checks that open windows are rebuilt in the new language, must still pass.